The simulated device's web page always has the title "Corvane KTA-310 <address>". Tests of scanners that read page titles need other titles, including odd bytes and raw HTML. Add a --http-title option with %a, %%, \xHH and \\ escapes, defaulting to today's title.

Today page_answer writes the title from a fixed "Corvane KTA-310 " followed by the address, so no test can vary it. I am adding a string field to devsim_options, defaulting to "Corvane KTA-310 %a" so the page stays the same unless asked. I am also declaring one function in the header that expands the escapes. The argument parser uses that function, with an empty address, to reject a bad \x at startup. page_answer uses the same function to build each device's title. Checking once and expanding per device with one routine means the two can never disagree.

The text is inserted as raw HTML with no escaping, on purpose, so tests can inject markup. \xHH can produce any byte, including NUL. A \x with fewer than two hex digits is an error, including at the end of the string. A lone backslash or % passes through unchanged. Like the other web options, --http-title implies --http. Tests should pin down the default title, each escape, a truncated \x being rejected, and a trailing backslash.